Commands that would talk to the board during a 2D or 4X cut are blocked by one shared on/off flag that each run sets and clears by hand. Track who holds the board, cleaning included, so refusals and resets stay correct.

Today the 2D window's USB refresh and settings buttons call RefuserPendantDecoupe, which probably checks the global bool DecoupeTientLaCarte. LancerDecoupe2D's EnCours guard and RunD4XEnCours each set that bool to true and back to false themselves, and ReinitialiserEtatMachine also clears it. With one raw bool, whichever holder ends first clears it for every other holder. The bool also cannot say whether a cut or a cleaning holds the board, though a D4X cleaning also runs under RunD4XEnCours.

I am replacing the flag with a header, machine/carte_tenue.h. A holder object takes the board for its scope, tagged Decoupe or Nettoyage. CarteTenue and DecoupeTientLaCarte become queries, and ReinitialiserCarteTenue does the reset. In this file I only swap the include and call RefuserCarteTenue in both refusals. Every other caller, including Form_Activate and the tests, moves to the function form. Tests should check the board is free after a 2D or D4X run ends, even an aborted one, and that a refresh or settings click is refused during a cleaning.